The player window is never created at startup; the window setup still leaves it as a "to be built later" placeholder. It should be created along with the other application windows and be reachable the same way. It should also stay on screen while the main window is minimized, and be cleaned up at shutdown.

Today `createWindows` builds `form1`, the labels window, import/export and the master form, and records each in the `AppWindows` registry. A comment still says the player and the column-print form will be created here once they exist. The player form now exists, so I create it right after import/export, keep it in a new `QPointer` field `player`, and include its header. While I'm there I put the includes back in alphabetical order.

The player is meant to have no Qt parent, even though its constructor receives `form1`. As a child window it would probably be minimized along with the main window, and users want it to stay visible while the program is minimized. The catch is that Qt parent cleanup won't delete it, so `destroyWindows` has to delete it explicitly. I do that roughly in reverse creation order, between import/export and labels. Because the field is a `QPointer`, a window already destroyed elsewhere just becomes null, and deleting null does nothing. I still need to check that the player is deleted before `form1` goes away, in case it keeps a pointer to it.

Tests should pin down three things. After `createWindows`, `player` is set. Minimizing the main window leaves the player visible. After `destroyWindows`, the player is gone with no double delete.